In the quick-folder panel, a slot name too long for its button gets clipped and can't be read in full. A long name should end in "…" after the part that fits, with the full name in the tool tip. Short names stay as they are, with no tool tip.

UrlF makes a plain QPushButton for each folder slot and keeps them in m_cmd. Form_Load sets each button's text to the slot's stored name with setText, so nothing bounds the text to the button width. A long Chinese or Latin name simply gets clipped at the edges. I could elide inside Form_Load with font metrics. But the button's width is only known after placeControl scales it, and eliding again on resize belongs with the button itself. So I plan a small NameButton, probably derived from QPushButton. It keeps the full name and shows an elided text. The tool tip is set only when the name is cut and cleared otherwise. UrlF then holds NameButton pointers and calls setName instead of setText. The header can forward-declare NameButton inside the namespace in place of QPushButton.

A test should check a short name, a long Chinese name and a long Latin name. The shown text must fit the button width as QFontMetricsF measures it. A cut name must end in "…", keep a non-empty prefix of the name, and carry the whole name as its tool tip. A short name must show unchanged, with an empty tool tip. Tests that find the button as a QPushButton still work as long as NameButton derives from it.